When a context line is built for a hit, the check for control characters is all-or-nothing. If the line contains even one control character anywhere, every piece taken from it goes through the slower blanking copy. A line that was read ahead earlier usually ends just after a line feed, so in practice nearly every such line counts as "has controls". Every hit on it pays for blanking even when its piece lies nowhere near the line feed. Pieces that contain no control character should be copied straight through. Every control character that does fall inside a piece must still be blanked, wherever it stands.

Today `BuildContextLine` caches one fact per line in `lineControls_`: not checked, clean, or has controls. `HasControl` computes it with an SSE2 pass over 16-byte blocks, a 64-bit word-at-a-time pass, and a scalar tail. If the answer is `kHasControls`, each hit's piece of the line goes through `AppendBlankingControls`; otherwise it is appended directly. The cache avoids rescanning for every hit, but it is too coarse. One line feed just before the end of a read-ahead line forces blanking on every piece before it.

I plan to remember where the control characters lie, not just whether there are any. The span runs from the first control byte to one past the last. A piece [from, to) that ends at or before the first, or starts at or after one past the last, cannot contain one, so it can be appended as is. Everything else still goes through the blanking path, which handles any control bytes in between. A span is cheaper than a full list of positions, and it fits the common case: one trailing line feed gives a span of a single byte near the end. To find the first position I turn `HasControl` into a `FirstControl` that returns an index, with `n` meaning none. In the SSE2 loop the movemask bit order follows byte order, so `__builtin_ctz` of the nonzero mask, added to the block offset, gives the first hit. The word loop cannot cheaply locate the byte, so on a hit it breaks out and lets the scalar tail find the exact index. `HasControl` stays as a thin wrapper for its other callers. The last control byte is found by walking back from the end, stopping at `first`. Usually that walk is short, because the line feed is near the end.

The cached state gets a flag, `controlSpanKnown_`, plus `controlsFrom_` and `controlsTo_`. `StartLineWork` must clear the flag along with `lineControls_`. `lineControls_` may probably be set to `kHasControls` by other code without a span. So I compute the span when the state is unchecked, and also when it says `kHasControls` but the span is unknown. Both cases run the same scan.

Edge cases need care. A control byte at index 0 makes the from-side test fail for every piece. One in the last byte makes the to-side test fail, and the boundaries are exclusive/inclusive exactly as [from, to) needs. When there are no control characters, `first` equals the size and the walk back never moves, but `kNoControls` already takes the fast path. The SIMD index must be exact, not merely "somewhere in the block". A piece beginning one byte after a control character, or ending on it, is where an off-by-one would let a control byte through unblanked.

The existing test blanks one control character at a few positions per length. I will widen it so that for lines up to 60 bytes every position is tried. That way pieces start and end at, just before, and just after each control character. Those lengths also cover the 16-byte and 8-byte block boundaries and the scalar tail.